When the refinement of output filter states takes a Newton step that throws the trial so far off that its drift overflows to a non-finite value, the loop gives up at once instead of halving the step like any other step that lands further off. Such a step should be halved until it ends nearer, so that refinement still converges in these cases rather than failing.

In RefineOutputFilters, after a trial I take norm as the largest absolute d0 entry. Before the halving logic there is a check that breaks out of the loop as soon as norm is not finite. The halving branch, which tests newtonStep, !(norm < lastNorm) and halvings < kStepHalvings, restores the block from `from` and retries with a smaller part, but it never sees a non-finite norm. A Newton step that drives a bulk far past zero, with the drift overflowing to infinity, therefore aborts refinement instead of being cut back. The halving condition is already written as !(norm < lastNorm), which is true for both infinity and NaN, so the fix is only to move the finiteness break below the halving branch. I also want the header comment to say "past zero" and not "to zero".

Edge cases: once halvings reach kStepHalvings, or when the step is not a Newton step, a non-finite norm still breaks out as it does now. That break also keeps infinity and NaN out of the bestNorm comparison. A test should use a Newton step whose trial drift overflows and check that it gets halved and then converges, and also that a trial which stays non-finite after all halvings still ends the loop.